Translated menus can end up with two items in the same menu, or two menus on the bar, that use the same accelerator letter. When that happens, pressing Alt plus the letter no longer reaches the item the user expects. Nothing catches this today, so a translator can bring in a clash without anyone noticing. I want the test suite to fail for any translated language whose main window has such a clash within one menu or across the menu bar. The failure should name the place and the clashing texts, so a translator can fix them directly.

The language tests already start a full session in each language. They check for clipped texts and for engine messages that stay English, but nothing looks at accelerators. Qt marks an accelerator with a single '&' before the letter, and a literal ampersand is written as "&&". A translator picks those letters per language, so clashes depend on the language. The fixed English set is not a useful baseline: the English texts are the described ones and include a few clashes, so I only iterate over language::Translated().

I'll add a data-driven test, menuAcceleratorsStayDistinct, with one row per translated language code. Each row switches language with UseLanguage, starts a Session on a TempWork, takes the frame's menu bar, collects clashes, and closes the frame afterwards. The checking helper takes a list of actions and a label for where they sit. It skips separators and strips every "&&" from a copy of the text so escaped ampersands don't count as markers. It takes the character after the first remaining '&', lowercased, and groups texts under that key. Any key with more than one text becomes one line, for example "&File: &Open, &Options". A '&' at the very end of a text is ignored by the bounds check. Using a QMap keeps the report order stable.

Clashes only matter among siblings. So I check the bar's own actions as one group, then walk each top-level menu recursively, checking each menu's actions and descending into submenus. A std::function lets the lambda recurse. The path label joins the menu texts with " > ". These texts still carry their '&', which is slightly ugly but still readable. Checking the whole bar as one flat set would flag letters that can never conflict, so per-menu grouping is the right granularity. Menus that get built lazily or change at runtime may slip through; this checks the state right after Start().

The test should pin down that every translated language yields an empty clash list. QVERIFY2 prints the joined lines so the failure report says exactly what to fix. Fixing real clashes happens in the translation files. Separately, the status shape pane in the frame now goes through str::TrEngineFilled, so that pane is translated like other engine text.